The processor currently handles the page's own work itself. It checks the page's arguments, builds the page's payloads and error replies, and picks the seed for a randomise started from the page, and for all of this it includes the editor's payload header. Engine code should not depend on the editor. The page-facing side should sit with the engine, and the processor should offer only plain calls that a page layer can wrap. The page must see exactly the same replies and error texts as before, and the same undo steps and parameter results.

Right now PluginProcessor::pickPatch, stepPatch and randomiseFromPage each take a juce::Array<juce::var> straight from the page. They validate it with helpers from tovra::window, such as checkPickArguments, wholeNumberIn and checkNoArguments, and they answer with errorPayload or patchesPayload. To do that, the processor's source includes "editor/Payloads.h". randomiseFromPage also draws its seed from a thread_local juce::Random mixed with platform::highResolutionTicks, which is why "platform/Platform.h" is included too. So the engine reaches back into the editor, and the processor mixes two jobs: the page protocol (argument shapes, error texts, JSON replies) and the actual state changes.

My plan is to move the payload helpers under engine/page as tovra::page, with the header at engine/page/Payloads.h. A small tovra::page::Services object, built over a PluginProcessor, will own the page-facing pickPatch, stepPatch and randomise. The processor keeps only plain calls. stepPatch becomes stepPatch(int layer, int direction) and returns nothing. Picking already has setPatchParameters(layer, slot), so the services can check the pick against getPatchList() and then call it. Randomising already has randomise(seed), so the seed choice and its reply move into the services too. I considered keeping thin var-taking wrappers on the processor, but that would leave the include and the two jobs mixed, which is the exact thing I want to fix.

The plain stepPatch still has to hold up when called directly. I'll make it return without doing anything when the layer is not 0 or 1 or the direction is 0, and fold any other direction to -1 or 1. That way a stray call cannot index past the two layers or loop with a zero stride. The full checks, with their texts "the layer must be 0 (a) or 1 (b)" and "the direction must be -1 or 1", stay in the services, so the page sees the same messages. Stepping still starts from the playing slot, or from the control slot when nothing is playing, skips the other layer's slot and any slot that is not available, and wraps.

Other code has to follow. The editor's bridge must route its functions through Services. The editor tests move launchWebsite to tovra::page and name functions by tovra::page::function constants instead of string literals. The fuzz harness that feeds the bridge builds a Services over its processor. The processor's header declarations need a look, because the var-returning methods go away.

In this test file I'll add a servicesOf(p) helper that builds a Services over the processor the way the editor wires it. Every pickPatch, stepPatch and randomiseFromPage call then goes through it, and tovra::window::patchesPayload and errorPayload become tovra::page::patchesPayload and errorPayload. Building a fresh Services per call is fine only if it holds no state of its own beyond the processor reference. That is probably true, but I should confirm it.

The assertions need to keep pinning behaviour down, not change it. Picking a failed slot must reply "that patch couldn't be loaded". An out-of-range slot must reply with the 0-to-255 message. Bad argument cases must leave the state byte-identical. A pick must add exactly one undo step and clear the wanted name. Steps must skip unplayable slots and wrap. With no patches installed, a pick must give the reinstall message and a step must leave patch_a at 0. Randomise with an argument must reply "this action takes nothing" and touch neither the values nor the undo list. Without arguments it must return a numeric seed of 1 to 20 digits and add one undo step.